Jet's error numbers and texts are typed out by hand wherever a copy or create fails: "Path not found", "Permission denied", "Disk full", "File not found" and others. Each error should come from one place, so the text always matches Jet's exactly and cannot drift between callers.

In this file, copyError maps a platform::IoError to a JetError by hand. Path-not-found cases become 76 "Path not found", permission becomes 70 "Permission denied", and no-space becomes 61 "Disk full". Every other reason falls through to OutputError. CopyReplacing also throws 53 "File not found" inline when the source is not found on opening. The same literals are spelled again in the copy-to-emulator command and the main window's button handler, and the database builder has its own invalidPath helper and a literal 3204. One typo anywhere would give a text that differs from Jet's.

The err namespace already holds a factory for many of Jet's numbers, so I am adding one for each of 53, 61, 70 and 76 and calling those here. I am not adding a local helper in this file. The mapping itself stays as it is: the same reasons go to the same numbers, and OutputError still handles the rest. Two "not found" errors look alike but are different: 53 here is the short "File not found", which is not Jet's 3024 fileNotFound(path), so it needs its own name. The other callers switch to the factories as well. A table-driven test should check each factory's Number, Description and what(), including any optional suffix.